The path search pushes and pops every cell it opens, and each push or pop on the value stack costs an out-of-line call. Make these operations cheap enough for that hot loop. Keep the behaviour as it is: growth on demand, a freed stack restarting at one slot, and 0 popped when empty.

Right now U32Stack::Push and Pop are defined in the source file. Push checks count against capacity and, when the stack is full, doubles the capacity inline, clamping at the int32 maximum. A freed stack starts again at one slot, and if growth cannot get past count the push is silently dropped. Pop returns the top value, or 0 when empty. Every call crosses into this file, so the compiler probably cannot inline them into the search loop. I will move the fast path of Push and all of Pop into the header as inline members. The rare growth path goes into a private out-of-line Grow() that returns false when it cannot grow past count. That keeps the inlined body small, rather than inlining the whole capacity arithmetic.

The edge cases stay exactly as they are: doubling from zero gives 1, capacity above half the maximum clamps to the maximum, and the push is skipped when Grow fails. Because Reserve still handles the allocation, existing stack and bucket tests should cover the behaviour. A test could check that pushing after Free() works and that popping an empty stack returns 0.